Several ROM offsets in the ending's fly-in and staff-roll writers appear as bare hex literals: the fly-in step and flash lists and the staff roll's first camera-offset record. The tests that patch those same spots repeat the literals. The addresses should have one named definition that the writers and tests share, so they cannot drift apart.

In fly_in, the loops that write SYNTH_FLY_IN_STEPS and SYNTH_FLY_IN_FLASHES start from bare offsets, 0x37D5E and 0x37D66. In staff_roll, longs_at writes the eye offsets to 0x3805C. The header comment near SYNTH_SCENE_RECORD already says what each of these addresses holds. Meanwhile the EndingFlyIn and EndingStaffRoll tests repeat the same numbers when they patch program_rom or read the eye record. If one copy changes and the other doesn't, a test quietly pokes the wrong word. I'll declare SYNTH_FLY_IN_STEP_LIST and SYNTH_FLY_IN_FLASH_LIST as constexpr uint32_t next to the fly-in data, and SYNTH_ROLL_EYES next to the Phase 3 comment. Then I'll use those names in both the writers and the tests.

I'm not naming every neighbouring literal: the model lists at 0x3804C/0x38054, the second eye record at 0x3806C and the object at 0x3807C. Only the addresses the tests touch get names, which keeps the change small. The others can be named later if a test needs them. The values stay exactly the same, so the generated ROM should be byte-identical. The existing tests, such as the early third step and the turned flash angle, should pass unchanged once they refer to the constants.